The image generator writes its preview sheet into the resources folder as preview.png when asked for a preview. Every image in that folder is compiled into the plug-in, so a preview run quietly adds a stray image to the build. I want the preview written to a file I choose outside the resources folder, while the five editor images still go where they do now.

Right now main accepts either just the resources folder, or the folder followed by "--preview". With three arguments it calls makePreview (folder) and writes the result to folder.getChildFile ("preview.png"). That placement is the problem. Anything in the resources folder is probably picked up as binary data, so the preview ends up inside the plug-in. I could keep writing preview.png and just rename it, or exclude it in the build setup. A rename does nothing, because the folder is the problem. A build-side exclusion is fragile and lives in another file. Letting the caller name the output path is simpler and keeps the generator honest.

So "--preview" now needs a following PNG path. I compute wantsPreview as argc == 4 plus the flag check, and the usage check and the write both use it. The old two-argument form with the flag (argc == 3) now fails with usage, and the message has to mention the path. A relative path resolves against the current working directory through getCurrentWorkingDirectory().getChildFile, and an absolute path is taken as given. Any script or docs that call the generator with "--preview" alone probably need updating. A test should confirm three things: no preview.png appears in the resources folder, the preview lands at the path given, and "--preview" with no path exits with code 2.